The centre player in the mixer window is not hooked up. Its play and stop buttons, its Cue switch, its level gauge, the library grid's double-click and context menu, and the search do nothing. Pre-listening a library track should work again. Separately, the deck lists should stay quick to lay out when a programme is long.

The constructor currently calls wireListsAndLibrary, wireSettingsAndAbout and wireDesktop. Nothing connects the centre player's widgets. That means bitbtn21, bitbtn23, StringGrid1's double-click, SRColorButton1, Timer4 and the auto-programming actions have no handlers. The header now declares these handlers, and the new centre-player file and AutoProgramming.cpp define them. A single wireCentrePlayer call after wireDesktop brings them all up in one place, and it also hooks up the search through wireSearch. I put the call after the existing wiring steps and before the loop switches are set, so every widget it touches already exists. The close and update paths now go through BitBtn23Click, which probably assumes that wiring has run.

While I'm in buildDeck, I also turn on setUniformItemSizes for each deck's QListWidget. Every entry there is a single line of text, so the list can skip measuring each item of a long programme. A test should show that double-clicking a library row starts canal_00, and that a deck list with many entries still lays out with the right row height.